Plain-text library search is slow when there are many matches, because every result line is written to standard output on its own. Output should go out in larger chunks so big searches finish faster. Warnings about skipped files on stderr must still appear after the results found before them, so that interleaved output stays in order when both streams go to a terminal or the same file.

Right now searchLibrary builds each result line (path, folder name, excerpt, separated by tabs) in a reused string and calls std::cout.write once per match. When a search hits thousands of files, those many small writes are a real cost. I'll accumulate lines in one string and write it out once it reaches about 64 KiB, plus a final write after searchFolders returns in the non-JSON case. The JSON path already collects everything and prints it at the end, so it stays as it is. I'm choosing this over leaning on iostream buffering because the stream's own buffer size and sync behaviour aren't under my control here.

The catch is ordering. The skipped-file callback writes to std::cerr. If results sit in my buffer, a warning would jump ahead of them. So that callback first writes out pending lines, flushes std::cout, and then prints the message. A test should check that with both streams merged, a skipped-file warning comes after the matches found earlier. It should also check that output below the block size still appears in full at the end, and that one exactly at or over 64 KiB is not lost or doubled.